When a plant's winter control lies below what the compressor allows, the calculation start refuses it. Other callers, such as input checks and headless runs that read a plant as typed, cannot learn which whole degree the start would accept instead. They need that lowest degree so they can name a value that will pass.

This header declares AdmitCalculation as the gate. The lowest accepted winter degree is worked out only inside the start's own code, in Tiefste_Winterregelung, which needs a CheckedPlant and a RunRecord. Neither exists before the gate admits the plant. So anything holding a plain plant::Anlage with Energiedaten and a host has no way to ask for that degree. The refusal text is also being reworked to search upward from the lowest degree, so that degree has to be reachable from outside.

I'll declare Tiefste_Winterregelung_der_Anlage. It takes the plant as typed and returns an optional double. The value is present only when the gate refuses the winter control the plant holds. It is empty when the winter control passes or when some other refusal comes first. That way callers never mistake an unrelated refusal for a winter-control problem. The implementation probably has to run the gate quietly, with no messages shown.

Tests should cover three cases: a too-low winter control yields the whole degree the start names; an accepted one yields nothing; and a plant refused for another reason yields nothing.